The lab smoke test that runs a GSSAPI LDAP query against the DC expects the server and computer sets to match only the named machines listed in LAB_SERVERS and LAB_COMPUTERS. Once the lab also holds generated bulk servers and workstations, the directory returns more names and the test fails. The expected sets should include the bulk machines, so the test checks the real lab contents and not a stale subset.

Today GssapiLdapQueryFindsTheServersInAnyLetterCase builds its expected server set from f.list("LAB_SERVERS"). It compares that set against three operatingSystem patterns that differ only in letter case. It also compares the plain objectCategory=computer search against asSet(f.list("LAB_COMPUTERS")). The bulk machines are real computer objects in the directory, so both searches return them too. The bulk servers probably match the server patterns, and every bulk machine matches the computer filter. The exact set comparison then fails. Weakening the check to a subset would hide missing or extra objects, so I want exact expected sets that also cover the generated names.

The bulk helper header already offers bulkServerNames(). I add a companion, bulkComputerNames(), which returns the bulk servers and then the workstations, using the LAB_BULK_WORKSTATIONS count and the LAB_BULK_WORKSTATION_PREFIX prefix. The test includes lab_bulk.h and inserts those names into the two sets, which no longer stay const. Because these are std::set values, any overlap between named and bulk names is harmless. Both sets are built from the same fixture data that provisions the lab, so the test should keep asserting exact equality. That way it catches both missing and unexpected computer objects.